The backup setup sheet's text fields (email, code, passphrase) have no spoken name: a screen reader can only use the placeholder hint, and that hint disappears once the user starts typing. Each field should keep a stable, meaningful name for assistive technology so the sheet stays usable without sight.

Right now BackupSetupView::addField takes the field's object name, a placeholder, a secure flag, the starting value and the flow setter. It never sets an accessible name, so any name a screen reader finds for the QLineEdit probably comes from the placeholder text alone. Those hints are things like "you@example.com" or "Passphrase (at least %1 characters)". They read as examples more than as labels, and they go away once the field has content. I'll add a separate label argument to addField and pass it to setAccessibleName. I'm not tying the name to the placeholder, because the placeholder is a hint and should stay free to be an example.

Every caller has to pass a label: "Email" for the email step, "6-digit code" for the code (there the hint and the label are the same text), and "Passphrase" for the passphrase field. Callers further on that aren't covered here still need a look. A test should check each field's accessible name directly, or read it through QAccessible, and confirm it is unchanged after text has been typed into the field.